The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, a few short function bodies sit on one line while others are expanded, and some wrapped expressions would fit on a single line. Please bring these files in line with one consistent style so that future diffs show only real changes. Behaviour must not change.

This file has three kinds of drift. `Error` keeps its whole body on one line, while the rest of the code puts function bodies on their own lines. `SystemSeconds` breaks its `duration_cast ... .count()` chain across two lines even though it fits on one. The `Query::Parse` call in `ActionOfQuery` is one long line that goes past the limit. The other files show the same drift: one-line bodies for `~SqliteStatement`, `Int`, `Changes` and `~Lease`, overlong calls in the benchmark and the serializer, and trailing comments in `CompareOutcome` with too much padding. I'll run the formatter with the project's rules across all of these files rather than fixing lines by hand, so that every file ends up matching the same settings.

Nothing here may change semantics. The `1 << 16` cap on the raw query, the 32-character action cut and the German error strings must stay exactly as they are. I'll watch that the formatter only moves whitespace and line breaks. No new test is needed. The existing tests and the benchmark should pass unchanged, and if the project has a format check, it should now report these files as clean.